When a selection in the comic view is nudged or dragged, the view still redraws the selection's frame and grips even though a drag hides them. It also falls back to a full redraw more often than it needs to. The view should skip decoration drawing that would paint nothing, so that moving a selection stays cheap. The window must still show exactly what a full redraw would show.

Right now ComicView::drawDecorations simply forwards to BalloonEditingView::drawRect, and nothing tells the backing whether that call will paint anything. The backing therefore can't take its fast path while a tool or tracker is active. I want a cheap query on ComicView that answers "nothing would be drawn". That holds when no text is being edited, when the current tool is absent or reports drawsNothing(), and when the current tracker is absent or reports it too. That means including tools/ZDLTracker.h. Asking each tool and tracker is better than inferring emptiness from the selection state. Tools that actually draw, such as cropping, library selection and the one with setNeedsDisplayFrame, override drawsNothing() to return false. Each class owns the answer, and a tool that draws can't be misjudged.

The backing also compares keys more cheaply now, and it tracks the selection order apart from the sorted held list. A test should nudge and drag a selection at 150%, where the panel clip is partly open over a balloon. It should then check that the window's pixels match a redraw done with the backing disabled. Hidden help comics must not cover the comparison.